Window titles built from typed or peer text lose any "[*]" in them. Qt treats that sequence as the spot for the unsaved-changes mark, so a user called "a[*]b" gives a window titled "ab", or one with a stray "*" once the window counts as modified. Titles should show such names exactly as written, whether or not the window is modified.

QWidget::setWindowTitle reads "[*]" as a placeholder. It drops the placeholder while the window is unmodified and puts the modified mark there when it is modified. Only a doubled "[*][*]" comes out as a literal "[*]". So any title that takes text we don't control comes out altered. This is the same shape as the mnemonic problem EscapeMnemonics already handles by doubling "&". I'll add a matching helper next to it that replaces each "[*]" with "[*][*]" and document it in the header the same way. Stripping the brackets would change the user's name, and that's no good. Doubling keeps the text as written. Callers that set window titles from such text still need a look so they go through the helper. That work lives outside this test file.

The test should check what actually reaches the platform window, not our own string. It sets the escaped title on a shown QWidget and compares windowHandle()->title() with the raw text, then does it again after setWindowModified(true). Cases: no placeholder, one inside, two, an already doubled "[*][*]" (which must grow to eight brackets wide after escaping), and lookalikes such as "[*x]" and "[ * ]" that must pass through untouched. QWindow is needed for windowHandle().